The map-view "look" test shows up in every test listing and run as a skipped test unless ZELVORA_SHOW_MAPS is set. It is not a check. It only opens the Search page with the map view so someone can look at it on a display. It should not appear in the suite at all when that variable is unset, and it should still run when someone asks for it on purpose.

Right now ShowForALook is a TEST_F on the MapsWindow fixture. It checks std::getenv("ZELVORA_SHOW_MAPS") and calls GTEST_SKIP when the variable is missing. gtest registers it regardless, so every normal run lists it and reports it as skipped, which is noise. A skip also reads like something is missing, when the test was never meant to run there. Filtering it out by name in each runner would just move the problem elsewhere. I'd rather it never gets registered when nobody asked for it.

My plan is to make it a plain subclass of MapsWindow, say MapsLook, with its own TestBody, and register it through ::testing::RegisterTest from a namespace-scope bool initializer that is gated on the environment variable. The && short-circuits, so registration only happens when the variable is set. The factory returns new MapsLook, so the fixture's setup and teardown still run. The body itself stays the same: the installed map.htm with the map service address swapped for "no-map-service.js", then the teardown that resets w_ and disables the engine. The comment should say it is not a check and point to running it on a display through scripts/look.sh maps. That script is probably what sets the variable, and that still needs a look. To verify, the test list without the variable should not contain MapsLook, and with it set the look should still open.